On Windows, qvr cannot open a project file whose path has characters outside the system code page. The argument arrives as UTF-8, but it is read back through the narrow code page, so the file is not found or the wrong path is used. Project paths with any Unicode characters should load correctly.

LoadProject builds fs::path from the UTF-8 argument string. It makes the path absolute and turns it back into a string with absolute.string(). On Windows both of those steps go through the active code page rather than UTF-8. So a name with, say, CJK or accented characters outside that code page gets mangled before LoadConfiguration ever sees it. The rest of the tool is moving to UTF-8 conversions: the file readers take PathToUtf8, and the output writer uses PathFromUtf8 with wide opens. For this reason I use PathFromUtf8 and PathToUtf8 from disc/DiscCheck.h here too, and not the platform-native string or u8path calls scattered around.

The fallback stays the same. When fs::absolute fails, the raw argument is used as it is. LoadConfiguration then has to accept a UTF-8 string; the low-level reader's wide conversion probably handles that, but this still needs a look. A test should load a project from a directory with non-ASCII characters, preferably ones outside the usual code pages. It should check that the file loads and that any reported path keeps those characters.